The pairing of setup and teardown in TMSParams is written twice in each function: once in a catch-all that rethrows, and once on the normal path. Examples are BeginUpdate/EndUpdate in ReadParamInfo and marking and releasing connection use in RefreshParams. The two copies can drift apart. The cleanup should be written once and still run on every exit, including exceptions.

Today ReadParamInfo calls BeginUpdate, then clears and reads provider or ADO param info inside a try. It calls EndUpdate both in a catch (...) that rethrows and again after the block. RefreshParams works the same way. It marks UseParamInfo on the command, prepares it and reads param info, then releases UseParamInfo on both the exception path and the normal path. The bug risk is the duplication. If someone later edits one copy or adds a return, the release gets skipped.

I will use the scope-exit guard from platform/core/ScopeGuard.h, the same one other files in the project are switching to. The setup call stays first, and a guard whose lambda holds the release is created right after it. In ReadParamInfo the guard sits in an inner block so that EndUpdate runs before Count() is read for the return value. That keeps the order the code has today. In RefreshParams the release runs after result is assigned, when the function returns. This matches the old behaviour, because the value is already computed by then. A test should check that an exception from PrepareCommand or from reading param info still releases UseParamInfo and ends the update batch, and that the normal path returns the same result as before.